The rules for escaping stored values in the profile file (line breaks, blanks around a value, enclosing quotes, and the meaning of ';', '#', '=' and a leading '[' in keys, log values and tree text) exist only privately inside this one source file. Other code that reads or writes the same values cannot apply them, and would have to copy them, so the two copies could drift apart and corrupt each other's files. The escape rules should be available from one shared place and behave exactly as they do now, so files already on disk still read the same.

Right now this file keeps its escape machinery in an anonymous namespace: the ESC byte constant kEscape, isBlank, appendEscaped, escapeBytes and its reverse unescapeBytes, protectValue, and the three entry points encodeValue, encodeKey and encodeNodeText. The writing code further down calls these directly. Nothing outside this translation unit can reach them, because the anonymous namespace gives them internal linkage.

The need is that other code (probably a reader or writer of the same settings or profile values) has to produce and parse exactly the same escapes. The format only works if every writer and reader agrees byte for byte: ESC followed by two upper-case hex digits, an ESC without two hex digits after it standing for itself, and values with outer blanks or matching outer quotes wrapped in one extra pair of double quotes. If any of that drifts, a value written by one side reads back changed on the other.

I could copy the helpers into the second file, which is the quickest route, but that creates two sources of truth for a file format, and that is the drift I want to avoid. So I am moving the whole block into a shared header and including it here. The bodies stay the same; only where they live changes. The long comment explaining the format belongs with the definitions, so it moves too.

The moved code depends on appendHexByte and hexDigit, which this file gets from somewhere in its existing includes, so the new header has to include whatever declares them itself rather than rely on include order. The names also move out of internal linkage into the pelotest namespace. isBlank in particular is a generic name, and I still need to check whether another part of the project already defines something by that name in the same namespace. If the functions stay defined in the header, they need to be inline, or they need a matching source file added to the build. I also need to check that the reading section below, which follows the settings-file rules, does not rely on any of these helpers being file-local.

Edge cases I want to keep exactly as they are: unescapeBytes returns the text untouched when it holds no ESC at all, which is what keeps older files reading as before. encodeKey escapes '=' everywhere, and escapes a leading ';', '[' or blank and a trailing blank only at those ends. encodeNodeText escapes every leading space or tab, then escapes '#' through the rest of the text. protectValue quotes a value whose first or last byte is blank, or one of at least two bytes whose first byte is a single or double quote and whose last byte is the same.

Tests should pin these behaviours down through the shared header, so both users are covered. They should check that escapeBytes and unescapeBytes round-trip text containing ESC, CR, LF and the special bytes, and that a lone or truncated ESC survives unescaping literally. They should also cover keys that start with ';' or '[' or end in a blank, tree text with leading blanks and '#', quoting of blank-edged and quote-wrapped values, and that values needing no escape come out unchanged.